Computing a state's encoded size before writing it costs more than it should. The per-varint byte count branches on each value, and lists of mixed small and large numbers make those branches unpredictable. The size pass should run faster and still give exactly the same counts as before.

Today encodedSize walks a chain of comparisons against 1<<7, 1<<14, 1<<21 and 1<<28. Each comparison is a branch that depends on the data. The size target calls it once per varint, and through its list loop once per list element whenever the elements together need more than 7 bits. The answer is really one byte per started group of 7 bits. So I can take b = floor(log2(u | 1)) with __builtin_clz and map it arithmetically. I checked that (9b + 73) / 64 gives 1 for b up to 6, 2 for 7 to 13, 3 for 14 to 20, 4 for 21 to 27 and 5 for 28 to 31. Or-ing in 1 keeps clz away from zero, which is undefined, and makes u = 0 come out as one byte. A lookup table would also work, but it costs a memory access, and the arithmetic needs none.

The builtin only exists on GCC and Clang, so other compilers keep the comparison chain. A test should pin encodedSize against the length varint::encode actually writes at 0, at 1, at every 2^(7k)−1 and 2^(7k) boundary, and at UINT32_MAX. It should also cover zigzagged negative values. The new size benchmark can show whether the change pays off.